The assembler records no list of the files a run reads, so no dependency file can be written for make. Directory names in the debugging information are also written exactly as found, so build paths leak into objects and break reproducible output. Both gaps should be closed.

Right now Parser::parse sets inputFile and starts pass 1. Nothing records which files were read, and the debug producers get no say over how directory names are written. The header is gaining a filesRead list with a set beside it to skip duplicates. There is also a noteFileRead helper, which evalInclude already calls once an include is open. The main source has to go into that list first, so parse calls noteFileRead(inputName) right after setting inputFile. Since the set drops repeats, a later include of the same path adds nothing.

For the prefix map, Parser keeps a debugPrefixMap, and DebugInfoProducer takes a borrowed pointer to it through setPrefixMap. Two places build producers. One is the debugProducer created in parse before pass 2, and it can be null, so I check for that. The other is the SrcDebugInfoProducer in prepareDebugSections. Both need the pointer, or one kind of debug output would escape the map. The map is a Parser member, so the pointer stays valid while the producer is in use. Tests should check that the main source comes first in getFilesRead with no repeats, and that a mapped prefix is rewritten in the DWARF directory names.